The window's always-running timer wakes the user-interface thread on every tick to refresh its lamps and check the output, even when nothing has changed. A timer thread should be able to tell cheaply, from any thread, whether any output's status (opened, let go, lost, back) has changed since it last looked. That way idle ticks can be skipped and the UI thread can stay asleep.

Today the output device code keeps its state (lost_, id_, neverOpened_) in each OutputDevice. Nothing outside can learn that something moved without calling GetOutputStatus, and that has to run on the UI side. Channels already have an atomic counter, SelfStateChanges, which a poll reads from its timer thread. I want the same thing for outputs: a process-wide atomic counter behind a function-local static, declared in the header next to the device functions. It rises with release ordering at every status transition: after a successful Open, in the destructor after CloseSdl, in MarkLost only when the device was not already lost, and in Reopen after id_ and the flags are set but before unpausing.

I choose one global counter over per-device counters because the consumer only asks whether anything changed, and a single load is cheapest. The interface gets a default that returns a fresh number on every call, so a library that does not count never causes a skipped look. RealSoundLib reads the counter with acquire ordering. The checking wrapper forwards to it. The fake's switch lets tests count only LoseOutput and RestoreOutput. A test should pin that the count rises once per loss, once when the output returns, and once per open and close, and that a repeated MarkLost does not raise it.